When a search with --get downloads a file into LOCAL and a file of that name is already there, the user has no say in what happens to it. The default should keep an existing file and download nothing, and there should be an explicit option to replace it. The help text should also say what --exact compares.

The options parser sets a boolean for each bare flag such as -v or --exact, and CCliOptions carries --get as a string. So far there is no way to say how --get treats a name that already exists in the target folder. I am adding --overwrite as another bare flag that sets bOverwrite. It goes in the same else-if chain as --exact and not in the branch for options that take a value. That way it needs no argument and does not take the next word. The search code passes the flag to DownloadListed. That function picks the name through ChoosePeerDownloadName and refuses, with a message that names --overwrite, when the file exists and the flag is off.

The usage text needs two changes. One explains that --overwrite only matters together with --get and that without it the existing file is kept and nothing is downloaded. The other makes the --exact line say what it compares: NFC and case folded. Tests should check that --overwrite sets the field without eating the next argument, and probably also that --get on an existing name fails without the flag.